The BGR-to-RGBA pixel conversion has its plain per-pixel loop written out twice. It appears once as the tail of the SSSE3 path and again as the fallback when SSSE3 is not available. Two copies of the same byte shuffle can drift apart, and a fix made in one could be missed in the other. The conversion should be defined in one place and shared by both paths, with identical output for every width. The codebase is also being tidied so that one operation isn't spelled two ways.

Right now `BgrToRgbaSsse3` handles as many pixels as it can with a 16-byte load and `_mm_shuffle_epi8`, ORs in the alpha, and then finishes the remaining pixels with a scalar loop starting at `x`. `BgrToRgba` calls the SSSE3 version when `KernelsAtLeast(TKernelLevel::Ssse3)` holds. Otherwise it runs its own scalar loop from 0. Both scalar loops do the same thing: they write `in[3x+2]`, `in[3x+1]`, `in[3x]` and 255 to `out[4x..4x+3]`.

I'll pull that loop into one plain helper that takes a start index along with the width. The SSIMD path then calls it with `x` for the tail, and the fallback calls it with 0. A start parameter fits better than a separate tail function or a pointer offset, because the tail already indexes absolutely from `in` and `out`. Keeping the same indexing means no offset arithmetic can go wrong. The helper has no target attribute, so it compiles for the baseline and is fine to call from either path. The dispatcher reduces to a plain if/else. The file-top comment now describes the helper's range, from `from` to `width - 1`, instead of the SSSE3 function.

The edge cases are where `from` equals `width`, which happens when the vector loop covers everything or when `width` is 0. In both the helper writes nothing. A test should compare the SSSE3 and plain paths byte for byte for several widths, including 0, 1, and widths just below, at and above the vector loop's cut-off. That checks the tail starts exactly where the vector loop stops. Nothing outside this file should need to change.